The per-user general registry key, the one holding BackupFile, UTF8Project, CodeBase and MaxProjectBackupCount, is currently reached through the project context. That key describes the installation, not a project. Code and tests that only read or write these user settings should get the key from the installation instead, so they stop depending on project state.

Today this helper, setBackups, writes BackupFile under HKCU using projectContext().generalKey. Its only tie to the project context is that key path. Callers across the codebase do the same thing: output encoding, backup counts, custom script code base, keyword files and generator options. The general key is a per-installation value that sits on the project context only by accident. So settings code is coupled to a project object that it otherwise has no use for.

I'll point every such reader and writer at installation().generalKey and include foundation/installation.hpp. In files that use nothing else from project_context.hpp, that include goes away, as it does here. Files that still use the project context for other things keep both headers. That needs a per-file check, not a blanket rename. The value written must not change: still "True" or "False" under BackupFile, type 1. Tests should confirm that what setBackups writes is read back by the code that decides whether to make backups.